When a beam's supports settle or move, the computed deflection lines and their maxima count the rigid displacement line that the moved supports impose. Each span should be able to leave out a chosen share of that support-displacement line, so reported deflections reflect bending rather than support movement.

Today TDeflectionRun carries the mode, modulus, inertia, shear stiffness and an optional MessageSink. Nothing in it says how much of a span's support-displacement line to leave out. The line and peak search evaluate DeflectionAt directly. RefinePeak and AbsoluteDeflection take no share, so with ShiftA or ShiftB nonzero the maxima include the chord between the moved supports. I want the run to hold a per-span share and the evaluation to go through CheckedDeflectionAt with that share threaded through.

I keep the shares as a std::vector<float> on the run, not as a field on TSpan. It is a choice about what a deflection check measures, not a property of the beam. An empty vector or a 0 entry means nothing is left out, so existing callers keep working unchanged. A small ChordShare accessor returns 0 past the vector's end, which guards short vectors. The header then needs cstddef and vector. Tests should check that a share of 0 leaves the results as they were, and that a partial or full share on a span whose supports move lowers the reported maximum by the expected part of the chord.